In the store code, file-system calls whose results are thrown away are marked with `(void)` casts. Examples are removing a stale previous version, closing after a failed write, creating the fallback data directory, and the history and favorites saves. A reader cannot tell whether ignoring the result is deliberate or an oversight. The wanted outcome is that every such place says at the call that the failure is ignored on purpose, and the save paths say why.

Right now `resolve_data_dir` casts the result of `create_directories` on the fallback directory to void. `save_history_at` and `save_favorites` cast the result of `replace_store_file` to void, and the helpers that write and replace store files do the same with `close` and `remove`. A `(void)` cast only silences the compiler. It looks identical whether someone weighed the failure or just wanted the warning gone. I want a named, do-nothing function next to `FileSystem`, taking the `std::expected<void, std::string>` those calls return, so each call states its intent. The signature also lets only void results be dropped this way. For the two saves I also want a short comment: a failed save is not reported, and the previous store stays in place.

Behaviour must not change. The calls still run, and their results are still discarded. The fallback directory is still returned even when creating it fails. I'll replace every `(void)` on these results across the store files in one go, so no cast is left behind as a second convention. While I'm in there, I'll take up a few nearby lint-style tidy-ups too. Tests need nothing new. The existing save and replace tests, especially those that inject failing removes, closes and renames, should pass unchanged.